The web page lags behind the desktop program. It cannot remove a tube or turn one into a dummy, and an address that carries such edits loses them. It also cannot open or save a design file. We want the page to read edits from an address and count the layout with them and with the title. It should say which edits the tube under the pointer can take, and change one tube at a time the way the desktop does. It should open and save design files exactly as the program does, so that files and links pass between the two without loss.

Today the web core's layout job takes the form's values (or the raw options) and a draw flag. It answers with the layout, its problems, the address options and the drawing. The values job turns an address's options into form values plus a list of what was refused. Neither knows about tube edits or a title, so the edits in a link are dropped or simply refused. The logic for edits and designs lives inside `SheetWindow`. `design()` rebuilds a `report::Design` from the form, keeping the file's typed inputs while they still say what the boxes say, and carrying each edit's unknown keys over by site. `editTube` maps the menu choice to an `EditAction` and calls `layout::withEdit`, with U-tube awareness. Nothing outside the window can reach any of this.

Rather than re-implement those rules in the web layer, I'll lift them out of the window. `report::designNow` takes the file, the values, the title and the edits. `report::editedAs` takes the edits, a site, the edit and the bundle. The window then calls them, and a small `web/design_jobs` module wraps them as JSON jobs. That keeps one definition of what "unchanged" and "restore" mean, so a file saved from the page matches one saved from the program. The layout job gains optional "edits" and "title". They go into the `layout::Inputs` before `studyOne`, and a second address, "link_edits", is the plain link with the edit options appended. The values job pulls the edits out of the options before the form reads the rest, so a well-formed edit never counts as refused.

Several edge cases need care. A site can appear under both remove and dummy. In my test, r1c1 is listed for remove and then for dummy, and it should come out as dummy. The resulting list should be ordered r1c1, r2c0, r3c1, the order in which the sites first appear in the address. A malformed value such as "x" for remove must stay among the refused options, and exactly one refusal should show. In the link, edits travel as one remove option and one dummy option, with sites joined by commas.

For the single-tube edit job, restoring r-2c0 on a U-tube bundle also clears r2c0, while on a fixed bundle it leaves the list untouched. Adding a remove on a fresh site appends it. Changing r1c1 from remove to dummy replaces it in place. A site not in row/column form, an unknown edit word, or an unknown action already in the list must each give a failure, not a silent change. The tube lookup should report the site, its current removal, and which of remove, dummy and restore are allowed. A dummy tube can still be removed or restored but not made a dummy again. The centre tube can be removed or made a dummy but not restored.

Opening and saving must round-trip. An unchanged design saves back as the file's own text, with its input names and order, an edit's extra "note", and unknown top-level keys such as "job". When the diameter changes, the inputs are rewritten from the form. An emptied title becomes null. A newly added edit carries only site and action, while the old one keeps its note. Refusals come back as an error whose source is the untranslated message: bad JSON, a newer version with its placeholder, or an unknown input.

The tests should pin all of this through the JSON calls the page makes. That covers the values job, the layout job with edits, title and draw, the tube lookup at two points, a table of single-tube edits plus the bad requests, and the open/save round trip with its refusals. The window's own tests should keep passing once it delegates to the shared functions.